On a Wayland desktop the game does not reliably open a native Wayland window; it usually ends up on X11 through the compatibility layer. Where the display cannot be used at all, it fails quietly or shows only a bare "Could not create openGL Context" box. On Wayland it should get a native window, fall back to X11 whenever Wayland cannot give it a working window and GL context, and leave alone any driver the player picks with SDL_VIDEODRIVER. Every failure should print one line on stderr giving the reason and what to try next. Redrawing only part of the screen should also lighten the compositor's work on Wayland.

Today both prepareDisplay and createGameWindow call SDL_InitSubSystem(SDL_INIT_VIDEO) directly and take whatever driver SDL picks, which is probably X11 first. If that fails, createGameWindow returns false with nothing printed. If no window opens, it also returns false silently. AttachOpenGLToWindow shows only a message box when the context cannot be made. Partial presents depend on GLX_MESA_copy_sub_buffer alone, and loadCopySubBuffer asks glXGetCurrentDisplay even when no GLX context is current.

I will only steer the driver choice at start when nobody chose one: WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is empty. In that case I set the hint to "wayland,x11" with override priority. SDL moves on to X11 only when Wayland is absent, not when it is present but fails to start, so I keep the Wayland error, retry with "x11" myself, and report the Wayland reason with "using x11". If both fail, one line names both reasons and points at WAYLAND_DISPLAY and DISPLAY. When the player chose a driver, a failure is reported against that driver with a hint to try the other one. I put this into one startVideo that both entry points share, and only the real window creation reports; the early preload stays quiet.

A Wayland window can open and still be useless, because the compositor may refuse the compatibility-profile context that our immediate-mode drawing needs. So on Wayland I create the context right after opening the window and check that glGetString(GL_VERSION) answers. If it does not, I destroy the window, unload the GL library preloaded for EGL, restart the video subsystem on X11 and open the window again. Since that working context already exists, AttachOpenGLToWindow must reuse state.openGLContext instead of creating a second one. Its failure path also gains the stderr line.

For partial presents, copying a sub-rectangle has no EGL equivalent. EGL_KHR_swap_buffers_with_damage and EGL_EXT_swap_buffers_with_damage can tell the compositor which rectangle changed. The back buffer is undefined after a swap, so I still blit the whole picture and pass the changed rectangle as damage. Its x, y, width, height are counted from the bottom left, matching the window coordinates presentPart already computes. If that call returns false, I fall back to SDL_GL_SwapWindow. The GLX probe now checks glXGetCurrentContext first, and the EGL probe checks eglGetCurrentContext, so each only runs on its own path. GLX's copySubBuffer stays preferred when present, and drawnAsShown still gates both.

Other parts need to follow. Wayland reports no pointer position outside the window, so pointer queries there should keep SDL's last known state instead of computing from the desktop. The forked welcome dialog should die with the game and stop waiting when a quit arrives, because SIGTERM and SIGINT become quit events once video runs. Those changes belong in their own files.

Tests need to know which driver was used, so an environment variable, BROLIX_SHOW_VIDEO_DRIVER, set to anything but "0", prints "brolix: video driver <name>". Tests should check four cases. With WAYLAND_DISPLAY set and no SDL_VIDEODRIVER, the game lands on wayland. SDL_VIDEODRIVER=x11 is honoured. A bogus WAYLAND_DISPLAY falls back to x11 with the "could not start ... using x11" line. With no display at all, the game fails with one clear line instead of silence.